When the first buffer offered for an acknowledgement POST body is smaller than the body, a size assertion is reported. If the host drops the owner from inside that report, the delegate must not touch the dead owner afterwards. It must still hand out the rest of its body, and the stream must finish cleanly.

Today `PostHttpDelegate::OnRequestDataRequested` fetches `delegates_.metrics_delegate()` once. On the first call (offset 0, with a non-null metrics delegate), it runs `KOBAL_ASSERT_WITH_METRICS` on `size >= request_data_.length()`. Reporting a failed assertion calls back into the host through RecordAssertionId, and the host is free to drop the owner right there. Nothing checks whether the owner survived, so whatever the macro or the caller does with the owner's state after the report probably reaches freed memory.

I would rather not hand-roll a liveness check at this one site. Instead I use the alive-flag assertion `KOBAL_ASSERT_ALIVE_AFTER` with `delegates_.owner_watch()`, so owner access stops once the report has torn the owner down. Whether that macro also covers the old guard against a null metrics delegate still needs a look. The copy that follows uses only `request_data_` and `request_offset_`, which belong to the delegate, so the body still goes out.

For the test, I add a row to the callout table. It starts with token auth, then feeds two messages so that an acknowledgement POST exists as http request 1. It arms kRecordAssertionId with each action and, if the owner is not already gone, reads into a one-byte buffer. It then replies 200, ends the stream and runs tasks. The row should pin down that every action, including dropping the owner mid-report, completes without touching freed state.